The squared-modulus vs modulus test compares the real and imaginary parts of each solution entry by looping over pointers to Complex members. That is hard to read and depends on how Complex stores its parts. I want a plain comparison that checks exactly the same thing.

Right now, for each index i, the test walks an initializer list of &Complex::re and &Complex::im. It reads xa[i].*part and xb[i].*part and expects them to be equal or both NaN. The declaration double(Complex::*part) is an unusual form that few readers recognise. It also ties the test to re and im being plain double data members, which a maintainer of Complex should not have to think about. The check itself is fine: the comment asks for bit-identical values including non-finite ones, and the test checks that with u == v or both isnan. Strictly, == also lets +0 and -0 pass, and I keep that as it is.

I copy the two parts into small const double arrays u and v, then loop k over 0 and 1. Each comparison and its failure message stay the same. Nothing else in the file has to change. The expectation, printing u and v on failure, still shows which value differs.